The `strings` subcommand of quenbar-cli is falling behind the rest of the tool. Its rows handle only TSV and JSON, and they hold just label, text and extra value. As a result, labels with several strings, multi-language .str files and unusual .str line layouts do not survive an export followed by an import. Spreadsheet users also want CSV.

`diff` always exits 0, so scripts cannot tell whether two tables differ. It also shows only each label's first string.

Archive names must match exactly. Options, help and errors behave differently from the other commands. Writing a file replaces it without keeping its mode or owner.

The goal is for exported rows to import back byte for byte, and for the command to behave like its siblings.

Right now the command parses its own arguments. `take_option` pulls "--name VALUE" pairs out of the list, and `--strict` is removed wherever it appears. Errors are thrown as a local `Usage` struct, caught at the top, and printed with the usage text to stderr with status 2. Export picks JSON only when `--format json` is given or the output ends in .json. Import uses JSON when the extension says so or the bytes start with '{', and otherwise reads TSV. Output goes through `QSaveFile`, or through fwrite to stdout. `read_source` looks an archive member up by its exact name, then by `normalize_name`, and throws `LookupError` if neither matches.

The round-trip problem lies in the row model, not in the CLI. A row of label, text and extra value cannot express a label holding several strings, a language key, a missing string, or how a .str entry lays out its lines. The export has to carry the table's own values on a leading "#table" line and a header row. Each row then needs a string column and a layout column. I'll lean on the strings library for `table_rows`, `write_rows` and `read_rows` with a `RowsFormat` of Tsv, Csv or Json, so the file here only chooses the format. `rows_format` follows one order: `--format` first, then the file's extension, then a check for a leading '{', and TSV otherwise. `table_rows` may have warnings to give, and export should pass them to `message` rather than drop them.

For arguments, I'll switch to the shared `parse_args` with an `OptionTable` that lists `--strict` and `--help`/`-h` as flags and `-o`, `--format` and `--base` as valued options. Operands include the command word, so `expect_args` counts it: 2 for export, 3 for import and for diff. A shared parser accepts every option for every subcommand, so I have to reject the ones that don't fit myself. `-o` belongs only to export, `--base` only to import, and `--format` is meaningless for diff. No command at all now prints help to stdout and returns 0. The function ends in `usage_error` without a return, so I need to confirm it never returns.

For writing files I'll use `kistlib::AtomicFile`, the same way archives are saved. That follows links, keeps the mode and owner, and refuses a read-only file, none of which `QSaveFile` promised here. Stdout goes through `write_out`. For archive members, I'll build a `NamePatterns` over `file_list()` and let it find the name. That gives any letter case and either slash, the same as every other command. Its failure message presumably replaces the `LookupError` text, which is worth checking.

Diff needs the most care. For a changed label I'll walk up to the larger of the two string counts, and at least once. I'll skip any index where the text, the extra value, whether an extra value exists, and the string key all match. An index with no string shows as "(no string)". The label is shown escaped, with its key in brackets when it has one, else its zero-based string index in brackets when it holds several strings or the index is above zero. A repeated label gets " (repeat N)", taken from occurrence counts keyed by `fold_label`, so case-differing repeats count together. Removed and added entries show string 0. The exit status is 1 when any line was written and 0 otherwise.

Tests should cover several things. Export then import of a CSF, a multi-language .str, and a .str with odd layouts must come back byte for byte in TSV, CSV and JSON. `--format` must win over the extension. A JSON file with no extension must still import. Diff must exit 0 on identical tables, exit 1 and list the changed string of a multi-string label when they differ, and mark repeats. An ARCHIVE:name in the wrong case or with backslashes must resolve. `-o` with diff and `--base` with export must fail as usage errors. An output written over a read-only file must be refused.